Reading several keys from one snap zone or layout table calls `lastValue` once per key. Each call fetches the table's range again and builds entry views again. Key reads should reuse one gathered set of views per table. Helpers that nothing calls should not stay in the shared header.

Today `lastValue` takes the document, a table index and a key. It calls `tableEntries(table)`, then walks the entries backwards through `entryView` until the key matches. `readZone` calls it once for each axis in `kAxes`, and `writeSnapLayouts` calls it for "name" and other keys of the same table. That repeats the range lookup and the view building for every key. `entriesByTable` looks unused; I still need to check the whole project before deleting it.

I want a small local `TableValues` buffer instead. `read()` clears it and fills it with the table's views. `last()` scans backwards, so the last entry still wins. Keeping the buffer across the loop avoids reallocating for each table. In `writeSnapLayouts`, `values.read` has to run before `valueOf` is used, and again for each zone table. When `l.table` is empty, `valueOf` must still return nullopt. Tests should check that a duplicated key returns its last value, and that layout and zone names and geometry come out unchanged.